Two sky behaviours need to hold and to be guarded by tests. When the time of day changes, every view that follows a camera and is not switched off should have its sky turned to the new sun angle and its colour set to the level's base colour ("AmbientLighting"). A switched-off view should keep its old sky and colour. The moon should also be fogged by the fog depth of its own face, not by whatever fog an earlier drawing left behind. Otherwise split-screen or extra views drift out of step with the clock, and the moon can flash unfogged or fully fogged.

The fixture already has a test, ClockTurnsTheSunAndColoursTheSky, that drives one sky through the clock. Nothing covers several views at once, and nothing covers the moon's fog. I want SetSunAngle to walk the views and handle only those that follow a camera and are not hidden. Each of those gets its sky's sunAngle set and LevelAmbientColour copied into its colour. I still need to check whether SetSunAngle does exactly that today, or only touches one sky. The companion change to the view-stamp test suggests the engine is being made to treat all views and their skies alike, whichever one was activated last.

For the test I build two skies with DaySkyCell and two viewports from CreateViewPort, and point both at one construct as their camera. One view is marked hidden. I set LevelAmbientColour to a recognisable triple and call SetSunAngle(102944). The visible view must take the angle and the exact three bytes. The hidden view must not take the angle, and its colour must stay at its starting value. The test expects colour[0] to be 4, which is probably what CreateViewPort puts there. I should confirm that before relying on it. Afterwards I detach the skies and cameras from the views and zero LevelAmbientColour, so no later test inherits them, and I free both skies under MemTrack.

For the moon, the risk is that DrawMoon goes through the sky polygon routine while the fog value is whatever the previous draw left in FogSpecular. A fully opaque FogSpecular from an unfogged draw would leave the moon unfogged even when its face's depth says it should vanish into the fog. The fix should have the polygon routine derive the fog from the face's own nearZ every time. The alternative is to reset FogSpecular before the moon is drawn. That fixes only this caller and still hides the dependence on earlier state, so I prefer the first.

The test sets the view with one DrawAt and places the moon straight ahead. With secondAngle and tilt both at a quarter turn (102943), it lies along +z, the way the camera looks. I then pin the camera with SetCamera and PitchedDown(0.0). For two depths, 0 and 1 << 24, I clear to black, set the fog colour to pure red, enable fog, and plant FogSpecular = 0xFF000000 to imitate an unfogged earlier draw. I then set faces->nearZ and call DrawMoon(sky, 255, 0) and read the centre pixel. At the far depth the pixel must be exactly the fog colour. At depth 0 it must be neither red nor black, so the moon really drew and was not fogged. The ASSERT on sky->moon guards against a sky without a moon.

Edge cases are a view with a sky but no camera, which should probably be skipped like a hidden one, and the exact pixel I sample, which depends on the 160 by 120 scene size. Only that single centre pixel is checked.